The fleet load generator starts every gateway in the same first second, so the whole fleet opens its files at once. That is unlike a real fleet coming online and distorts the figures. Gateways should join gradually over the warmup seconds, and the whole warmup should be left out of the delay figures.

Today the send loop in Connection::run sends for every gateway from second 0. Each gateway's first batch makes its file, so all of those file creations pile into the first second. The tally drops warmup by comparing flight.seq against run_.warmup. That is a per-gateway batch count, not a time in the run. Once gateways start at different seconds, a sequence cutoff would no longer mean "the first WARMUP seconds". So I record the run second on each Flight and exclude flights whose second is below warmup. The probe sends at second 0.

The start second for each gateway is gateway * ramp / gateways in integer arithmetic. That spreads the fleet evenly, and every value stays below ramp when gateway < gateways. A ramp of 0 puts everyone at 0, and a single gateway starts at 0. The test should pin these cases down, including the largest index, which should land on ramp - 1, and a large fleet of 10000. The header comment and the usage text need updating to describe the ramp.